The ported screens can only be driven with a mouse. Tab does not move between buttons or check boxes, and Space or Enter on a button does nothing. There is no focus mark to show where the keyboard is. Screen readers get little to announce: a picture says nothing, and a control with a caption is not read by that caption. Controls also cannot be brought in front of or sent behind their siblings at run time, as VB's ZOrder allows. Keyboard and screen-reader users need to reach every button and hear what it is. The keyboard order should follow the designed TabIndex.

Right now a Control is a QWidget with mouse tracking, and clicks come in only through mouseReleaseEvent. That event runs the mouseUp handler and then, if the press and release both fell inside the control, runs beforeClick and the click handler inside Runtime::dispatch. Nothing sets a focus policy and there is no keyPressEvent, so a command button never takes the keyboard. Nothing tells assistive tools what a control is called apart from its design name.

I'll copy the click path into a new press() method that checks stale() and isEnabled() and then runs beforeClick and the click handler. This keeps a keyboard press, and later a screen reader's press action, in line with a mouse click: a check box still flips its value before Click runs. keyPressEvent handles Space, Return and Enter only when the control takes tab focus and no modifier is held other than the keypad one. Auto-repeat is accepted but ignored, so holding Space does not fire Click over and over. Every other key goes to QWidget. CommandButton and CheckBox get Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus where it was, as in the original program.

For ordering, each control gets m_tabIndex, which defaults to the number of controls the form already has, so the designed order comes out by creation order. setTabIndex asks the form to rebuild the chain. Form::applyTabOrder returns early until the form is loaded and runs once more at the end of Load, so design-time setters are cheap. It uses a stable sort so equal indexes keep their creation order.

The focus mark is a dotted rectangle, drawn only when the control has focus and Input::keyboardInUse() is true. That way mouse users don't see a stray outline. The new Input singleton also needs to hear when a click starts and ends (window, global position, timestamp), so it can tell a mouse-driven focus change apart from a keyboard one. It is created during Load, told when a form is shown, and forgotten on Runtime::reset.

For screen readers, spokenName prefers the accessible name and falls back to caption(). Label, CommandButton, Frame and CheckBox will override caption(). Newlines become spaces and whitespace is simplified. ZOrder(0) raises the control and anything else lowers it, skipping the call when the control is already last or first among its parent's children.

Tests should pin down these points. Tab visits the OK and Exit buttons in TabIndex order. Space fires Click once even when the key auto-repeats. Ctrl+Space does not fire it. A disabled button does not fire. A check box toggles before Click. The accessible name wins over the caption.